The project-detail fields (project name, customer, address, city, state, zip, phone, fax) are listed by hand in several places: printing, reset and the clipboard header. Adding or reordering a field means editing each copy, and the copies can drift apart. I want one authoritative description, with printed and copied output staying exactly as it is today.

In the estimate printer, heading_block prints e.project_name_project_name when choice.project_name is set. When choice.address is set it loops over a hand-built list of seven QString pointers: customer name, address, city, state, zip code, phone, fax. estimate_document also names the project-name member directly to title the document. reset_estimate blanks the same eight members one by one. The clipboard header_lines uses a different list that leaves out the customer name and zip code. So this is not just duplication. There are two real orderings, and a single shared list would change one of the outputs.

I'll describe the project fields once in the shared catalogue, using pointers to house_estimate members. It will hold the name, the printed address order and the clipboard address order as separate entries. Here, heading_block and estimate_document will read e.* through it. Member pointers fit better than per-call arrays of addresses, because they don't depend on a particular estimate instance. Tests should check that the printed heading lines come out in the same order. They should also check that reset still sets all eight fields to a single space, and that the clipboard header still skips the customer name and zip code.